The overview figures and their tables carry several copies of the same logic. The page has its own way of reading figures without the stock. That duplicates the figures reader with one section left out. Both table views repeat the same six lines of setup. The "（未填）" fallback for an empty brand or salesperson name is written three times, and the two figure types compute average days in stock the same way. The layout helpers also keep a getter nothing needs. I want one definition of each, with behaviour unchanged, so the page and its charts cannot drift apart.

Today `OverviewPage::readWith` has two branches. When a reading wants the stock, it calls `readFigures`. Otherwise it builds a `Figures` itself, sets period and today, and chains `readMonths`, `readBrands` and `readSalespeople`. That is `readFigures` with `readStock` dropped, so the page knows the reader's inner order. I'd rather give `readFigures` a `withStock` argument, defaulting to true so other callers keep reading every section. The chain becomes months, then stock only if wanted, then brands and salespeople. With the `&&` short-circuit, a skipped stock counts as success and the later sections still run, just as the page's own chain did. The page then calls `readFigures(engine, r.period, r.today, r.stock)` in all three places: the in-memory path, the worker thread, and the fallback in `readingDone`. `readWith` and its declaration in the header go away.

The table setup is the same in the page's `m_oldest` and in `ChartTable`'s own table: no editing, whole-row single selection, alternating colours, hidden row numbers, last column stretched. A static `ChartTable::setUpTable(QTableView*)` serves both and keeps them looking alike. The page still sets its own tooltip and connections. For `nameOrNone`, the page's copy in an anonymous namespace moves into the `overview` namespace next to `readFigures`. The chart builders then call it instead of their inline ternaries. I need to check that the page's remaining uses resolve to it without ambiguity, which is also why the local copy has to go. The two `averageDays` bodies become one inline `averageOf(daysSum, dated)`, still giving nothing when `dated` is not above zero.

`ui::layoutFile` looks unused. Before removing it and its declaration, I'll search for callers.

A test should pin down the stock-less reading. Reading the last twelve months with `false` should give no error, zero stock cars, and empty bands and oldest list. A whole reading of the same data should have stock, which shows the empty stock comes from the flag and not the data. Month count, sold and profit per month, brand count and first brand profit, and salesperson count should all match between the two readings.